The sources no longer match the project's formatting style. Lines are wrapped narrower than the column width in use, short function bodies are split across lines that would fit on one, trailing comments carry extra padding, and some includes are out of order. This makes diffs noisy and editors reformat untouched code. Bring the affected files in line with the style without changing any behaviour.

In this file, `SimHotKeys::Unregister` spreads a single `ours_.erase` call over three lines. In `Deliver`, the `Transcribe(Fmt(...))` call is wrapped with its arguments aligned under the opening parenthesis of `Fmt`, at a narrower width than the rest of the codebase now uses. The other files show the same drift: includes not sorted by path, trailing comments padded with extra spaces, and declarations and expressions broken earlier than needed. The cause is probably code written or wrapped by hand before the formatter's settings were final. So I would run the formatter over the tree rather than fix spots by hand, which would only drift again. `MarkTaken` stays as it is because it probably does not fit on one line.

Nothing semantic may change. The format string "hot key %s: key %u mods 0x%04X: %s" and the "taken by another program" and "nothing bound" branches must stay identical, because transcripts are compared against them. Moving `MacTypes.h` ahead of `CoreFoundation.h` needs a check that neither header relies on the other being included first. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.